Making a searchable PDF stalls today: the text layer's objects (the font, the per-page text) must all be built before writing starts. Building them could overlap with writing the page pictures, so that searchable output costs little more time than plain output.

Today PdfAdditions holds the added objects as a finished vector of strings. WritePdfDocument sizes its cross-reference count from objects.size() and writes the bodies after the pictures. So whoever fills the additions must build every body before the writer starts. Yet the writer needs only two things early: how many objects there are, for numbering and the count, and the bodies themselves only at the end. I split these apart. An objectCount is known up front, and the bodies come as a std::shared_future of the vector. The builder can then run them on another thread while the pictures are written. A shared_future and not a plain future, because the additions are passed by const reference and may be copied.

The writer has to change too. It counts with objectCount. Before the added objects, it waits on the future in short slices and keeps calling Pump so messages are still pumped. It treats a future that was never set as no objects. If the count of bodies does not match objectCount, it throws a logic_error, since the numbering already handed out would be wrong. The font builder probably needs to reserve its object numbers ahead of time, so the count is known before the bodies exist. Tests should pin down that the output is byte-identical to the synchronous path, that empty additions still work, and that a mismatched count fails.